The CAN plug-in's bus source does not follow the project's code layout. Lines run past the width used elsewhere, short functions sit on one line, and the module's own header is not included first. The wanted result is the same layout as the other plug-ins and the public headers, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today this file includes VeltraCAN.h before can_extractor.h and keeps Decoder() as a one-line body. It also wraps the CANDecodeLiveReset signature at a wider column than the rest of the project. The StartExtraction and CANDecodeLiveReset declarations in the plug-in header have the same long wrapping, and so does the serial and SPI plug-ins' StoreSettings, while their BeginRun and Decoder are one-line bodies. The cause is layout drift, not logic, probably from a narrower line limit and a rule against short functions on one line. I want to run the formatter over all of these files together rather than hand-edit a single one, so the style is the same everywhere.

Moving can_extractor.h to the top means it is now parsed first, so it must be self-contained. I still need to check that it does not silently depend on declarations from VeltraCAN.h. The extern "C" definition of CANDecodeLiveReset may only change in whitespace, and it has to keep matching its header declaration parameter for parameter. A check should confirm three things: the build succeeds, the exported symbols and their signatures are unchanged, and a formatter dry run reports nothing left to change.